A program launched through RunProcess always gets the caller's environment unchanged, so a caller cannot give one child its own settings. Callers need to set or override variables for a single child process, without changing the parent's own environment. The child should see the caller's environment, with the variables the caller asked for taking the place of any existing ones of the same name.

Today RunProcess passes the global environ straight to posix_spawn. Whatever environment entries sit in the options never reach the child. The easy alternative is to call setenv before spawning and restore afterwards. That changes global state for the whole process and can race with other threads, so I would rather build the child's envp array myself. Simply appending the caller's NAME=value strings after environ is not enough either. The child would then see duplicate names, and which one wins depends on the reader. So I drop every inherited entry whose name, the part before the first '=', matches one of the option entries, and then append the option entries themselves.

An entry without '=' is treated as all name, because find returns npos and substr takes the whole string. The lookup is quadratic, but the lists are short. The pointers into options.environment must stay valid until posix_spawn returns, and they do, because options outlives the call. I need string_view for the name comparison. I still need to check that the options struct carries this environment list. A test should pin down three things: an overridden variable shows up once, with the new value. An untouched variable is still inherited. An empty list behaves exactly as before.